Game settings today come from one shared, program-wide object tied to the player's real settings file. Every test that touches the table style, CPU level or learning aids reads and writes that shared file, and has to switch Qt into its test folder and wipe keys before and after to stay clean. Tests should be able to give the game and the options window settings of their own: either over a private file, or over no file at all, starting from the defaults and never writing anything. The program still uses the player's file.

Right now `AjustesJuego::delUsuario()` hands out one shared instance bound to the player's file. The existing test checks its `fichero()` against `XDG_CONFIG_HOME` plus "/zelbo/zelbo.conf". The preference tests open a `QSettings("zelbo","zelbo")` directly, turn on `QStandardPaths` test mode in `initTestCase`, and call a `borrar()` helper that removes keys and `releer()`s the shared object. The board tests switch the table through `delUsuario().setMesa`. All of this leaks state between tests through one global.

I'll make `AjustesJuego` an ordinary object. A default-constructed one has no file, and the test-only variant takes a path. A named opener gives the player's file, so I'll rename `delUsuario()` to `abrirDelUsuario()` to show it opens rather than returns a singleton. `ZelboGame` and `preferenciasfrm` then take the settings by reference instead of reaching for the global. The preference tests build one over a `QTemporaryDir` file and read it back with an INI-format `QSettings`. `BoardFixture` takes the `MesaElegida`, which probably now carries its own settings, so it can't stay const. The alternative, keeping the singleton and pointing it at a test path, would still share state across tests.

The no-file case needs its own test. It should start at `Clasica` and `Normal`. Each successful `setMesa` and `setNivel` returns true and emits `cambiado`, giving two signals for two changes. The change holds on that object only, so a fresh one still reads `Normal`. The player's file must not appear. `releer()` on such an object falls back to the defaults, because there is nothing to reread.